On the promotion interstitial, a screenshot page shows only the static placeholder while its picture loads, with no sign that anything is happening. When the page scrolls away and comes back, the picture loads all over again. We want a visible loading indicator over each screenshot until its picture arrives or the load fails. We also want a picture that has already loaded to show again at once, without a second load.

Today VLQRemoteImageView::load takes only the services and a URL. Its callback quietly returns when the image is null, the view is gone, or url_ has moved on, and otherwise marks loaded_ and calls setImage. The caller gets no signal when a load finishes, so the screenshots view cannot tell when to take down a loading overlay or when to keep the picture for reuse. I will add an overload that takes a done callback and keep the old signature forwarding with nullptr, so other callers stay the same.

When the URL is empty or no loader is set, done gets a null Image right away, so the spinner never hangs. A failed load also reaches done with a null image, so the caller can stop spinning. If the view is released or a newer load has taken over, done is skipped on purpose, and the header comment will say so. I will also copy the image into setImage rather than move it, because done still needs it. Tests should check that the overlay stays up until the held load is answered with a picture or with a null image, and that a cached picture is shown without a new request.